Reading a scan is slower than it needs to be. The driver host only calls sane_read when the library asks for rows, so the scanner's driver sits idle while the library handles the rows it has. The host should keep the driver reading ahead, and the library should still receive rows without an extra copy.

Today, for Op::Read, the library sends an offset (f64) and a room size. The host runs sane_read straight into the shared memory at that offset and answers with a status and a byte count. The library either reads in place, when its buffer lies inside the 16 MiB mapping it got through sharedReadMemory, or copies out of the start of the mapping. Because of that, the driver reads only while a request is outstanding. I am changing the protocol so the host owns where the rows land. It reads a frame ahead into a ring inside the shared memory. A read sends only `most`, and the answer carries the status, the offset into the shared memory, and the byte count.

This turns the shared memory into a read-only ring for the library, so 1 MiB is probably enough, and the library maps it PROT_READ. The comments on SharedFd and Op::Read need to state the new meaning. On the library side, the answer must be checked: the offset must be non-negative, offset plus n must fit inside the shared size, and n must not exceed `most`. A chunk never crosses the end of the ring, so a row that is split between two reads has to be stitched together by the caller. The bytes handed out last must stay untouched until the next read. Tests should cover end-of-frame status with zero bytes, the driver's "good but nothing yet", wrap-around at the ring end, and cancel while the ring is full.